When another program changes the draw archive while the draw editing window is open, the window keeps showing what it read earlier. A save or delete from it can then overwrite or remove the wrong draw. The store now refuses such writes. The window, though, only shows a bare warning and stays stale, so every further attempt is refused the same way. The user should be told the archive changed and that the window now shows it as it is. The window should reload to the current archive so that the next save goes through.

At present frmModifica's btnSalva_Click and btnCancella_Click show any failed Esito with a plain MsgBox and do nothing else. The store side now compares the bytes the window last read with the archive on disk and returns a "changed meanwhile" failure. But the window keeps its old copy. It keeps the old draw on screen and the old scrollbar maximum. So a retry hits the same refusal forever, and the user has no way forward short of closing the window.

I'll route both refusals through one helper, rifiutato. The Esito only carries a message, and I don't want to parse it. So the helper asks clsGestione::cambiato whether the archive on disk now differs from what the window last read. If it does, the message gains a line saying the window now shows the archive as it is. Then I reset VScroll1's maximum to contaEstrazioni() + 1, which pulls a value past the end down. I recompute m_EstrVis from the value and call visualize on it. That last call is deliberate: the value may not have moved, and then no change signal fires. Showing the draw also resets the bytes the window holds, so the next save is accepted. Every other refusal, such as a disk error, leaves the window and the numbers the user typed untouched.

The test should cover two cases. First, another program deletes an earlier draw, and then a save is refused, the file is left alone, and the same slot is shown with current data. Second, a further delete pushes the shown draw past the end, and the cancel is refused, the window stays open and moves to the new last draw. A following save should then succeed with no extra message.